Dragging or nudging vertices on a large object feels sluggish. Every partial bounds update after a vertex edit still recomputes the exact box of every node in each listed object's polygon tree, even when only a few polygons moved. That scales with object size, not edit size, and commits and drags pay it every time. Partial updates should cost roughly in proportion to what actually moved. The resulting object bounds, quantized node values and undo log must stay bit-for-bit what a full recompute would give, including after an undo restores vertices without a recompute.

Today the partial RecomputeObjectBounds builds a throwaway PartialBoxes for each listed object. Its Compute walks the whole tree in preorder, calls MergeLeaf on every leaf, merges every inner box, and sets a dirty flag wherever a leaf's polygon has a moved corner. Only after that does PartialRequantizer skip the subtrees whose parent box is unchanged and whose dirty flag is clear. So the requantizing is already partial, but the exact boxes it relies on are rebuilt from scratch on every call. That full walk is the cost I want to remove.

My plan is to keep the exact boxes per object between calls. Each object gets an ExactBoxes entry holding preorder boxes, subtree ends, parent indices (a root is its own parent), the preorder index of every leaf, and each leaf's polygon. It is built lazily the first time a partial recompute touches that object. The hard part is knowing when the cache is stale. An undo can put vertices back without any recompute, so I cannot rely on the moved span. Instead I keep m_exactVertices, a copy of the vertices as the cache last saw them. Each call compares it with the current vertices, first in blocks of 1024 by memcmp and then per vertex inside differing blocks. That produces a changed mask, and the copy is updated as it goes. If the vertex count or object count differs, I drop everything and start over.

RefreshExactBoxes finds the leaves whose polygon has a changed corner and recomputes those leaf boxes from their three corners. It then collects every ancestor by following parents. If more than an eighth of the leaves are touched, I simply rebuild the cache, because walking the paths would cost more than one full pass. An alternative would be to patch ancestors by merging the new leaf box upward, but that cannot shrink a box and would not match a full recompute. So I sort the ancestors in descending preorder index and deduplicate them. Because children follow their parent in preorder, processing in that order handles the deepest first. Each inner box is re-merged from its children in order, exactly as a full build merges it, so the floats come out identical.

The dirty flags now come from walking up from marked leaves and stopping at the first already-dirty node, which keeps that pass linear in the touched paths. In the requantizer, the old box is only decoded when the node's values changed or its parent moved. Otherwise it equals the new decoded box, and leaves never need it at all, so DecodeNode becomes DecodeQuant working on the saved values. SameQuant and the box comparison become fixed-size integer compares, so they no longer call memcmp per node. I also reserve log room up front for every node of the listed objects, so the log never reallocates while it fills.

Other paths must keep the cache honest. Clear has to drop it. Anything that rebuilds trees or replaces m_objects without going through Clear probably needs the same treatment, and the full RecomputeObjectBounds and tree construction still need a look for that. The header needs the new members and helpers. Out-of-range polygon indices must still yield an empty leaf box, as MergeLeaf's callers expect.

Tests should pin down that after any sequence of partial recomputes, bounds, every node's quantized values and the logged entries equal what a fresh full recompute and the old behaviour produce. That should include an undo-style vertex restore with no recompute in between, followed by a partial recompute moving other vertices. They should exercise both the path-refresh branch and the rebuild-above-one-eighth branch, a change in vertex count, and trees with multiple roots and single-leaf roots.